A cut can only be taken from a single recording, and its integrity sidecar records just "from" and "to". Ranges that span recordings only say "there is a break here", so a gap cannot be told from an overlap. Cuts should accept trip ranges, record how each recording joins the previous one, and write their pictures the way export does.

Today SourceRange and StretchSource carry a bool afterBreak. TripRanges sets it from !trip.FollowsOn(i), AddPictures copies it onto the stretch part, and TrackOf passes it to the track. A bool lumps gaps and overlaps together, so anything downstream that needs to treat them differently has nothing to go on. I'll replace the field with a TripJoin joinBefore from core/trip.h, defaulting to kFollowsOn so that an unset range behaves like the old false. TripRanges fills it from trip.JoinAfter(i - 1), and the first range always gets kFollowsOn. TrackOf still wants a yes/no, so it tests joinBefore != kFollowsOn, and both kinds of break stay flagged.

CommitCutWithSidecars should take the vector of ranges instead of one recording with from and to, and pass them straight to FindStretch. I'll pull the "PATH:FROM-TO" formatting out of ExportOptions into a shared RangesText, so cut and export write the "pictures" option in the same form. Every caller of CommitCutWithSidecars probably needs a look. Tests should check that a to of 0 prints "end", that a gap and an overlap each survive into StretchSource, and that the first range reads as following on.